The admin page forms each write their own textarea and select opening tags, and each repeats the same form ending: the admin pair fields, the "store new … in DB" hidden flag, the add or store-details hidden operation and submit button, and the closing form tag. Campaign forms, member forms and rotator forms all carry copies that can drift apart. I want the campaign forms built on the shared markup used elsewhere, with the page output unchanged, so a fix to that markup lands everywhere at once.

Write_Item builds its Input::Area case by joining the label, a textarea tag with the variable name and item.Attributes, a line end, the escaped value and the closing tag. The Input::Select case writes its opening select tag the same way. Campaign_Form then ends with eleven lines that write Write_Admin_Pair_Fields, a hidden STORE_NEW_<code>_IN_DB set to YES, and then either the add op with an " Add " button or the page code hidden with the store-details op and a " Store details " button, and finally the closing form tag. The member and rotator forms have their own copies of this ending.

I want the textarea to go through Text_Area with Field::Built(item.Variable), no rows or columns, the attributes as a tail with a leading space, and the line end kept first. The comment matters here: the browser drops one line end right after the opening tag, so a value that starts with a line end needs that extra one. The select opening goes through Select_Open. For the form ending I pass Write_Details_Form_End the store flag field, the add op, the add button name and the store-details op. The page-code hidden field is optional, so it is given only when editing. That keeps the add versus edit split in one place, where an add flag would mean a second branch.

The risk is small differences in output, such as spacing around the attributes, the order of the hidden inputs, or the submit name for the store case, which used to be Field::Built(page.Store_Details_Op()). A test should render a campaign form in both add and edit mode, and a textarea whose value starts with a line end, and compare the markup byte for byte with today's output.